The probe plugin used by the plughost tests never reports the tempo the host sends it. Because of that, no test can check what a frame was told about the host's clock, whether a tempo was sent at all, or whether the bar phase matches the host time. This matters now that render is to send a tempo under --tempo and a start time under --time. The probe should log every tempo it receives, with the bar phase and the host time it was last given, so the tests can read these back.

Right now the probe logs a few things: the framebuffer's channels on its first frame, GL state that differs from what it expects, and its refusals. It shows the host time only as the red fraction it draws. Nothing in its log tells a test whether a tempo came in. I can see the tests need this. They will run render with and without --tempo and --time, and video as well. For each run they need a per-frame list of the bpm, the bar phase and the host time, to compare against fract(seconds × bpm / 240).

I'll override UpdateTempo. The override calls the CFFGLPlugin base first, so the plugin's own state still updates, and then writes one host-log line built with snprintf into a fixed buffer. The line holds the bpm, the phase and hostTime, which is the host time the plugin was sent most recently. The format string and the parser belong together in a small shared header, which I'm calling ProbeTempo.h. The tests can then call probetempo::SentTempos on stderr and will not drift from the probe's format. Logging at the point where the tempo arrives gives one line per tempo sent, so a run with no tempo yields an empty list, and that case can be tested too.

This relies on the host sending the time before the tempo on each frame. I still need to check that ordering in the client. Floats are widened to double for printf. The tests should compare the bpm exactly and allow small tolerances on the phase and the time.